Each background thread in the program (statistics, log flusher, hotplug watcher) starts, names, stops and joins itself in its own hand-rolled way. The log flusher is detached and never stopped before exit. I want these threads stopped and joined in one consistent way, with a bounded stop and a recognisable thread name, so shutdown is predictable and the threads can be told apart when debugging.

The statistics thread has its own mutex, condition variable, stopRequested flag and std::thread. It also has a hand-written destructor and deleted copy operations. stopStatsThread and ~StatsThread repeat the same set-flag, notify and join sequence. The loop itself checks the flag under the lock and then waits on the condition variable for kStatsPeriod, or calls the test's sleep hook instead. The hotplug watcher does the same thing with an atomic stop flag and a raw thread. In the diagnostics code, the flusher is detached and never stopped. I am moving all of them onto the shared base::Worker. It owns the thread, the name and the stop request, and it hands the body a WorkerControl with stopRequested() and pause().

For the stats header, StatsThread shrinks to the sleep hook plus a Worker member. The special members go away because Worker stops on destruction, so destroying the application object still ends the thread. statsThread takes the control, loops while no stop is requested, and pauses through control.pause unless a test sleep is set. startStatsThread uses worker.started() to refuse a second start and returns what start reports. stopStatsThread stops with a two-second bound, since one pass is a single line plus a pause that the stop cuts short. The counters now live under app.capture, so their users change too. Tests should check three things: a second start returns false, stop returns promptly while the thread is mid-pause, and the injected sleep hook still replaces the real wait.